The LED flasher editor has no way to take back a mistake. If you paint the wrong cells, pick a wrong servo mode or colour, run a row command on the wrong LED, move the end mark, or clear or load a document by accident, the only fix is to redo the work by hand. We want an Edit menu with Undo and Redo, bound to the usual keyboard shortcuts. It should step back and forward through the document edits, and each step should match one user action as the user sees it. Undo and Redo should be shown as unavailable when there is nothing to take back or bring back.

Right now every edit in the main form goes straight into `sequence_` with nothing recorded. The servo combo boxes call `sequence_.setServoMode(row, index)` directly from the `activated` lambda. Typed text calls `setServoMode(row, -1)` from the `textEdited` handler. `GridEditor` writes cells, colours, the end mark and row operations straight to the sequence. `DataFileCommands::New` resets it. None of these leaves anything behind that could be reversed. The grid gesture code in `eventFilter` only finishes a paint drag when the release lands on a cell, so a gesture has no clear end point that undo could hang a step on.

I want one history object that owns the steps, built before everything that edits the document. So in `buildCommands` I create the undo commands first, from `sequence_`, `config_` and the settings form. Then I pass its `History()` into `GridEditor` and into `DataFileCommands::Parts`. The alternative the code suggests is to snapshot the sequence in the form around every call. That would scatter bookkeeping across the form and the helpers. It would also lose the natural names: "Cell", "Color", "Paint", "Open" and the row operation's own entry text. Passing the history down lets each editor wrap its own mutation in `record(name, fn)`. For the servo lists I route both the pick and the typed text through a new `ServoControl_Change` member, so the two paths record identically under "Servo Mode". I keep the `typingInServoList_` guard around the typed path as it is.

Drags need care. A paint gesture must be one step, not one per cell. So `MouseDown` begins a "Paint" step and `EndGesture` commits it. In `eventFilter`, any release while `grid_->InGesture()` must end the gesture, even when the pointer is released off the grid. So I still call `iSwitchLedX_MouseUp` only when there is a cell, but I call `EndGesture` unconditionally. A press that arrives without its release, for example after the pointer grab is lost, ends the old gesture before starting a new one. The check box's own toggle happens at release, after the paint step closes, so `Click` records it as a separate "Cell" step.

Cancelled popups should not leave empty steps or apply defaults. Esc on the colour list, the row options list or the copy-from list now returns early. That also fixes the colour being reset from the list's starting value on Esc.

The menu goes between File and Test, named `MENUedit`. Alt+E already belongs to the "S&ettings..." button, so the mnemonic is "Ed&it", and I note that in a comment. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z so it works for users of either convention. `edit_->ShowIn(undo, redo)` lets the undo object keep the actions' enabled state and text up to date. The header needs the `UndoCommands` include, the two click slots, the new member and `ServoControl_Change`. `edit_` has to be declared before `grid_` and `files_`, because they hold a reference into it and members are destroyed in reverse order.

For tests, the menu-order test must now expect `MENUedit=Ed&it` after File. Beyond that, a test should pin down several behaviours. A multi-cell drag undoes in one step. A release outside the grid still closes the step. Esc in the colour and row lists leaves the document and history untouched. A servo pick and a typed servo value each undo back to the previous mode. New and Open become undoable steps too. Refused files, such as empty, binary or text files, should leave the snapshot, title and remembered save name unchanged. That last case probably means `dialogFileTitle_` should only be set once a file is really taken, not whenever the dialog returns.